The mixer page hard-codes the channel parameter layout and the editor event codes as bare numbers: channel times 16 plus slot, a bound of 14, the program slot 11, FX slots 0, 3 and 6, and codes 1, 4, 6, 7 and 12. The kontrols page and the channel strip keep their own copies of the same kinds of numbers. If the engine layout or an event code changes, each page has to be found and fixed by hand, and they can quietly drift apart. I want one shared, named definition of the layout and the event codes, used by the mixer page, with behaviour unchanged.

Today ChMixerComp works out a parameter index as channel * 16 + slot in several places. That includes binding controls in buildStrips, refreshProgramSlots, refreshChannel, handleEventWord and stsContChanged. It rejects anything at or above numChannels * 16, and treats slot > 14 as out of range. A file-local boundControls = 14 and programSlot = 11 sit alongside a local isFxSlot that tests 0, 3 and 6. The event codes it compares against (codeChanged = 1, codeClicked = 4, codeToggled = 6, codeStepped = 7, codePageRequest = 12) are enumerators in the class header. kontrols declares its own codeDragged, codeEntered, codeLeft and codeToggled, and multiplies by a bare 128. So one fact, like what 6 means, is written down in more than one place, and nothing ties the copies together.

The fix is to take the layout and the codes from one place. The channel arithmetic becomes a channelParameter (channel, slot) helper, and the slot meanings become named constants: the program slot, the program bank at 14, and the insert, aux 1 and aux 2 chain slots. The event codes come from EditorEvent itself, which I move from widgets into model. Both the engine side and the pages need the codes, and they aren't a widget concern. I prefer this to just renaming the header enumerators in ChMixerComp, because kontrols and Mixer_Channel would still carry their own numbers. The point is that every page reads the same definition. The header enum keeps only the picture and page sizes.

The bounds need care. boundControls becomes programBankSlot, and I'll leave a comment that slots 0–13 have controls while the bank slot is never shown. That keeps the loop count at 14 only if programBankSlot really is 14, so I'll confirm that. The range check becomes numChannelParameters. That is only the same as before if it equals numChannels * 16 for the numChannels this class uses, which I need to check against the engine. The slot > programBankSlot tests in updateControlFromParameter and updateProgramSlot must still use strict greater-than, so the bank slot itself stays accepted.

The event codes matter most, because a changed number changes behaviour without any error. In stsContChanged I map click to valueClicked, changed to valueDragged, stepped to valueStepped, toggled to switchToggled, and page request to pageRequest. In handleEventWord, the code-7 case it accepts reads as a chosen item coming back from the chooser, so I name it itemChosen. I still need to check in EditorEvent that each named code carries the number the old one did. Those are 1 for dragged, 4 for clicked, 6 for toggled, 7 for the code accepted in both handlers, and 12 for page request. If itemChosen and valueStepped differ, one of the two handlers would start accepting a different code than before, which isn't the intent.

The same move has to reach the other pages, or the duplication just shifts. kontrols drops its local codes for EditorEvent's names, uses EngineParameter::numControllers instead of 128, and passes StsCont control-type names instead of 3, 4 and 13. The Mixer_Channel row table needs the same treatment for its type numbers, including the listButton check that fills the switch texts. Every include of the old EditorEvent path has to follow the move, or the build breaks.

A test should pin channelParameter (ch, k) to ch * 16 + k across all channels and slots. It should confirm isFxSlot is true only for the three chain slots and that programBankSlot is 14. It should also assert each EditorEvent code against the number the pages used before. On top of that, a round trip through stsContChanged should show that a toggle on an FX slot still posts a page request and a click still posts a click with the slot and strip index.